Two test files each define their own `EnvGuard` class for saving and restoring environment variables around a test. The code is almost the same in both, but one copy hard-codes its variable names and the other takes them from the caller. The tests should share one guard so the copies cannot drift apart and future tests can reuse it.

In the notification test file, `EnvGuard` has a default constructor that always snapshots `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR`. The OS test file has a near-identical class whose explicit constructor takes a vector of names. Both store name/optional-value pairs and, in the destructor, either `setenv` the saved value or `unsetenv` the name if it was unset at construction. This is plain duplication, and the hard-coded list in the notification copy makes it harder to reuse.

I'll keep one version in a shared `env_guard.hpp` under a `testing_env` namespace, built on the caller-supplied list, because that form covers both uses. The notification test then constructs it with the two D-Bus variables. The OS test keeps its unqualified `EnvGuard` name through a using-declaration, so its call sites stay as they are. The important edge case is a variable that was unset beforehand: the guard must unset it again rather than set it to an empty value. The session-bus test already depends on that. Both test suites should still pass unchanged. I also need to confirm the new header gets the needed includes (`<optional>`, `<string>`, `<vector>`, `<cstdlib>`) and is reachable from the test build.